Several test sources do not match what the project's formatter produces, among them the selection-report tests and some kardex and classification tests. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes buried in layout churn and is hard to review. I want these files to be exactly what the formatter emits, so that running it again changes nothing. Test behaviour must not change: same data rows, same columns, same expected codes, same inserted fixture rows and the same assertions.

The selection-report test class builds its data-driven tables with long QTest::newRow chains of operator<< and fills fixture tables through InsertarFila with brace-initialised lists of column/value pairs. These were hand-wrapped. Column lists such as sum and rel are broken wherever they reached the limit. Some newRow chains hang their continuation under the first <<, and others do not. The InsertarFila calls pack several pairs onto each line. Nothing here is wrong at runtime, but the layout is not the formatter's layout, so every formatting pass produces a noisy rewrite.

Nothing needs redesigning. The only job is to bring the text into line with the configured style. I will run the formatter rather than re-wrap by hand, because hand edits would drift again and the point is a stable result. In practice this means a few patterns. Braced string lists that must wrap get aligned columns, as in sum, rel and the medicamentos header list. Brace lists of pairs that do not fit are put one element per line, as in the TblSeleccion insert inside the zinc loop. A newRow chain that does not fit after the row name breaks before the first << and continues on an indented line. The lambda passed to std::any_of stays on one continuation line instead of opening a block.

The same holds for the other test files that change alongside this one. The Kardex helpers that insert TblMovimientoBot rows get their pair lists laid out in two aligned columns. The tuple list of supplies goes one per line. The classification tests' newRow chains are rewrapped the way the formatter wants. I will probably run the formatter over the whole test directory so that no file is left half-converted, and then check that only whitespace and line breaks moved.

The main risk is an accidental semantic edit hiding in a reflow. I need to confirm token for token that nothing changes. Every string literal must stay as it is, including the accented ones like "Código" and "Lista de Selección de …" and the odd "Lista de de Selección" title in the relacionados-del-programa row, which I leave alone because fixing it would change what the test expects. The integer columns must be unchanged (the 5, 6, 8 grid widths and the 0 and 4 offsets). So must the boolean flags and the order of the expected code lists, since the tests compare them in order. Inside the InsertarFila lists, every key such as SelId, SelCos, MvbFch and UsuId must keep its value. The expression 100 + i and the conditional entra > 0 ? 11 : 32 must still sit in the same pairs.

I should not mix real changes in with this, such as fixing the duplicated "de" or tidying the test data. Keeping the change purely mechanical means a reviewer can verify it by re-running the formatter and getting no output, and any later behavioural edit stays readable.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same row names and the same number of data rows, and that a fresh formatter run over these files leaves them untouched. If the project has a format check in its build or review flow, it should now report these files as clean. That check still needs a look on my side.